When the walk has to wait for an item, that read can be slowed by the look-ahead reading that is only meant to run in the background. Read-ahead helpers yield priority to the walk, yet they also pick up the items the walk is blocked on, and so do spare helpers, which yield too. Also, an idle read-ahead helper can stop a new spare from starting even though nothing is serving the walk. Items the walk asks for should always be read promptly at the walk's own priority, and background reading should never stand in for that.

Right now every helper thread, read-ahead or spare, calls YieldToWalk before entering serve. Inside serve both kinds drain the asked queue first, and both bump the same idle counter while they wait. ask() starts a spare only when threads == 0, then notifies both work and spare. waitFor's fallback starts another helper only when job is still Pending and idle == 0. So a job the walk is blocked on can be read by a deprioritised thread. An idle read-ahead helper parked on work also keeps idle above zero. That suppresses a new spare even if no spare is free. Once any thread exists, ask() never adds a spare at all.

I want two separate roles. Readers yield and read ahead only. Spares skip the yield, since the walk is waiting on them, and they alone drain asked. I'll give spares their own counter, idleSpares, which serve updates through a reference chosen by readsAhead. ask() and waitFor's fallback then both start a spare when idleSpares == 0, and ask() stops notifying work, because readers no longer look at asked. I could instead keep shared queues and raise the priority of whichever thread picks up an asked job. But a thread's priority can't cleanly be changed back and forth around a single job, and keeping the roles apart is simpler. The stuck case still holds: if every spare is blocked, waitFor sees idleSpares == 0 and adds one.

I still need to check what a spare does after asked is empty. It should wait on spare rather than take pending read-ahead work at the walk's priority. A test should pin down three things. An asked item gets served while readers are idle or busy. An idle reader no longer stops a spare from starting. When a spare is already idle, another ask() doesn't create a new thread.